Loading an SSH host key from a file can hang or misbehave when the path is not an ordinary key file. If it names a FIFO, the server blocks at startup waiting for a writer, with no way to stop it. A device or a huge file is read without limit. A key file that group or others can access is also accepted silently. Host key loading should refuse anything but a regular file of sensible size, with a clear error naming the file. A key file readable beyond its owner should still load, but the user should see a warning, as sshd would give.

Today `HostKey::fromFile` passes the path straight to `ssh_pki_import_privkey_file` and lets libssh open and read it. I have no control over how that open happens. A FIFO named as a host key blocks inside open(2) until something opens it for writing, and at that point in startup nothing can stop the wait. A character device or a very large file is read without any bound I can set. I also never see the file's mode, so I cannot tell the user when the key is open to group or others.

The fix is to read the file myself and give libssh only the text, through `ssh_pki_import_privkey_base64`, which probably accepts the same PEM or OpenSSH text the file holds. I open with O_NONBLOCK so a FIFO cannot block the open, and add O_CLOEXEC and O_NOCTTY. I then use fstat on that same descriptor to reject anything that is not S_ISREG. Calling stat on the path before letting libssh open it would not be enough: the open inside libssh would still block on a FIFO, and the path could change between the two calls. Taking the mode from the descriptor I actually read also gives me the permission bits for free, through an out parameter.

I cap the size at 64 KiB, well above a 16,384-bit RSA key. The cap is checked twice: against st_size, and again while reading, because a file can grow after fstat. The read loop retries on EINTR and stops at end of file. Any failure, whether from fstat, the type check, the size or the read, closes the descriptor first and then goes through `refuse` with "cannot be read" and the reason, so the file is always named. An empty or garbled file still falls through to the existing "cannot be read as a private key without passphrase" message. The DSA and unknown-type refusal stays as it is.

For permissions, if any group or other bit is set, I still return the key but store a message in a new `m_warning` field. The message gives the four-digit octal mode and suggests chmod 600. The header needs a `warning()` accessor, and its comment should explain the regular-file rule. The caller that loads host keys for the routers has to log that warning. It should do so only the first time a given path is loaded, since keys are cached by path and several routers may share one.

Tests should cover these cases. A FIFO path fails promptly with "not a regular file" instead of hanging. A directory is refused the same way. A file over the limit is refused with its size in the message. A valid ed25519 key with mode 0600 loads with an empty warning. The same key at 0644 loads with a warning that contains "0644". A DSA key is still refused.